Vesperon can arm a shutdown or restart only after a fixed duration (--in) or at a clock time (--at). Often what I actually want is "turn the machine off once this render, download or game has finished", and I can't know in advance when that will be. I'd like to name a process, by its ID or by its program's name, and have the command wait until it has ended and then arm the shutdown or restart. A short default delay should follow, so the usual countdown still gives me a chance to cancel. --in should be able to change that delay. Combining this with --at makes no sense and should be refused clearly.

Today the parser loop reads action words through TakeAction and triggers through TakeTrigger. Anything else starting with '-' is refused as an unknown option. After the loop, a missing when_ is refused with "needs --in DURATION or --at [DATE] TIME". Otherwise the result is a plain Command{Arm{...}}. Nothing in the grammar can express "wait for something first". Every accepted command is either an immediate arming or one of the stand-alone words.

I am adding --after-exit PID|NAME. TakeExitTarget refuses a second occurrence. If TakeValue yields nothing, it gives the message "'--after-exit' needs a process: its ID (4242) or its program's name (blender)". It hands the word to ReadExitTarget, which decides between an ID and a name and explains a refusal through NotATarget.why. The parser only wraps that reason after the quoted value and " is not a process: ". The rules themselves, such as digits-only meaning an ID and 0 not being a valid ID, belong to ReadExitTarget. I keep them out of the parser. Some expected results depend on TakeValue: "--after-exit --in 5m" must be refused, while "-bash" must be taken as a name. I still need to look at how TakeValue decides which words it takes before I rely on that.

The target check goes after the loop, before the existing when_ check. That keeps the order of words free, so "--in 0:0:90 --after-exit Steam.exe --restart" parses the same as the other orderings. If a target was given and the trigger word was --at, I refuse. An absolute time makes little sense once the wait may run past it. The wanted shape is a delay counted from the process's end. Otherwise the result is AfterExit{target, Arm{action, when_ or kAfterExitDelay}}. The default is one minute, which keeps the countdown as a last chance to cancel. The action is computed once and reused by the plain path too.

The real design question is where the wait happens. The window could be taught to watch a process. But the command already runs in the user's terminal, where Ctrl-C is the natural way to give up. So the command waits itself and, once the process has ended, starts over as an ordinary arming. For that I need ArgumentsOf(Arm), which turns an arming back into words that ParseCommandLine accepts. A Delay becomes --in H:M:S from FieldTexts. A ClockTime becomes --at with a zero-padded date (4-2-2) when it has one, and HH:MM:SS. AfterExit only ever carries a delay, but writing the ClockTime branch too keeps the function honest for any Arm. The declaration goes in the header next to ParseCommandLine, which now includes <vector> and ExitTarget.h.

Because AfterExit joins the Command variant, every visitor must handle it. The window's Carry must refuse it rather than arm at once, since words may still reach it over the Windows channel. The start path needs to intercept AfterExit before the bus is opened. The help text gains a usage line and an option description: the default 0:1:0, "no process of yours named NAME", and Ctrl-C arming nothing.

The tests should pin down several things. Digits give an ID, so "007" is 7 and 4294967295 is accepted. Names with spaces, a leading dash, trailing letters, non-ASCII digits and 255 characters stay names. The default delay applies and --in overrides it, including 0s, which is left for the window to judge. A missing value and "0" are refused with the exact messages, as are a repeat and --at. The window must refuse the command without enabling the timer. I would also check that parsing ArgumentsOf(arm) gives back the same Arm.